Several GUI support headers (the console form, the action registry, the dialog seam, the guide) are being relocated from the main window and core folders into a shared core GUI area. This handler file must keep compiling against their new locations. It also needs the editor utility helpers.

This file implements the action handlers for the console, the history lines, the variable commands, the panel layout, the shared dialogs and help. It currently reaches frmconsole under core/, and actionregistry, dialogseam and uguide under mainwindow/. Those headers probably now live under core/gui/ so that code outside the main window can share them. The old paths would stop resolving, so I point each include at core/gui/ and leave layoutengine, panelhost, qfen_au, ulayoutsel and unit1 under mainwindow/, since they stay put. I also pull in core/gui/editorutils.h, which these handlers probably depend on, either directly or through something that used to come in transitively.

A forwarding header at each old path would hide the move, but the point is a clean separation, so I update the paths directly. Every other file that includes the moved headers needs the same update, and the build files must list the new locations. A full clean build is the real check here. It confirms that nothing still refers to the old paths, but not that no include is only being satisfied transitively.